A download that is cut off by closing the program is offered again at the next start, but one cut off by a crash or a killed process is lost. A resumed download also leaves the record once it resumes, so a second crash loses it. Running downloads should stay on record for as long as they run. They should leave it when the user stops them and stay on it when the close procedure cuts them off. This way an abnormal end no longer loses unfinished work.

Today the page records a download as unfinished only when the close procedure cancels it. Submitting writes nothing, and cancelling one row outside closing leaves no record. The page test asserts that TakeUnfinishedJob finds nothing for the file at that point. After ResumeUnfinished, the record is consumed and the test checks that it is gone. So between submitting or resuming and a clean close there is no record, and a crash in that window loses the jobs.

I want the record to follow the running downloads instead. A row that actually queues articles goes on record, and a row that ends comes off it, unless it ends because closing cancelled it. The page probably needs a small per-part bookkeeping helper that is told when a row queues jobs and when it ends. It is fed only for real downloads, not check-only runs. Writing the record only at close time, as now, cannot survive a crash, so it has to be written up front. For the same reason, startup has to leave the stored jobs in the file rather than taking them at load. Giving them up has to save at once. Engine staging files should be kept so a cut-off download can be picked up from disk.

The edge cases are these. With two rows running, cancelling one must not drop the file's record, so the test no longer expects it to be gone after c0 ends. A resumed subject that has no row is dropped from the record. The tests should pin down several things. The file key is present right after Submit. After ResumeUnfinished, the record holds exactly the resumed subject. In the window test, two running jobs give two keys, and the keys are empty once both pages are stopped.